Tarvelin and Quorvash still share one combined program, and a single shared type picks which of them runs. Each should be its own program, with its own window entry point, on top of a shared shell. The fetch tests must keep building and keep exercising both programs' fetch behaviour.

The fetch test fixtures build a FetchFixture with a ProgramKind value, either Tarvelin or Quorvash, named unqualified. As the two programs split into separate window programs (tarvelin::TarvelinWindowProgram and quorvash::QuorvashWindowProgram, each with its own main calling shell::RunWindowProgram), the program-kind choice probably has to live in the common fetch engine's namespace rather than in a shared app header. Once it is there, the unqualified name no longer resolves in this test file, so the tests stop compiling.

The smallest fix is to qualify both uses as engine::ProgramKind, in FetchFileTest's member fixture and in the Quorvash folder test. I am not adding a using-declaration, because spelling out the namespace makes it clear where the enum now comes from. The test bodies stay the same. They should go on pinning the same behaviour: Tarvelin stores pictures under their bare names and writes log lines, and Quorvash keeps folders but never leaves the project folder. I still need to check that the engine header is included here.